Finding intersection points becomes extremely slow when one figure lies far from all the others. The search grid is sized to the whole drawing, so a single stray figure makes every cell huge, and the dense part of the drawing ends up in one cell where every pair gets tested. Drawings with very large coordinates also cause trouble: the arithmetic that sizes the grid can overflow to infinity, and converting that to a cell index is undefined. Every intersection should still be found, with speed that depends on where most of the figures actually are.

IntersectionPoints builds a uniform grid before testing pairs. Each pair is tried in the one cell that holds the lower left corner of the overlap of their boxes. At present the grid covers the union of all bounding boxes, x0..x1 by y0..y1. The cell side is the largest of half the mean half-perimeter, extent/(2n), the square root of w*h/n, and kSamePoint. Columns and rows are then clamped to between 1 and 1 << 15. The trouble is that the union is decided by outliers. If one figure sits a long way from a dense cluster, w and h become enormous and so does sqrt(w*h/n). The whole cluster then falls into a single cell, and the pass degrades to testing all pairs in that cell.

I want to size the grid from where most figures lie rather than from their extremes. For each figure I take the centre of its box and its larger side. The typical size is the median of those sides. The grid spans the 2% to 98% quantiles of the centres, widened by one typical size on each side. The side becomes the larger of the typical size, the square root of area per figure, and a floor. The quantiles and the median come from nth_element on scratch vectors, so their reordering does no harm. A figure outside the grid clamps into an edge cell. The pair test still holds for such figures, because the overlap corner lies inside both boxes and clamping is monotone. That puts the chosen cell within the clamped cell range of each figure. Figures spanning more than kMaxCells still go against every other figure, as before.

The second problem is overflow. With coordinates near the top of the double range, x1 - x0 or w*h can become infinite. The old col and row functions cast to int64_t before clamping, which is undefined once the value is out of range. So I do the grid arithmetic in eighths of coordinates, with the constant kG, so that sums and differences of scaled values stay finite. I write the area-per-figure term as sqrt(w / n) * sqrt(h) so no product can overflow. Columns and rows come from std::min(w / side, 32767.0) + 1, taken in double before the cast. The index functions scale by cols and clamp in double to [0, cols - 1] before converting. A related cast elsewhere, where mode 9 used to round p with nearbyint and cast it, now maps p to 1, 2 or 0 directly, for the same reason.

Some edge cases matter. If every figure is a point, the typical size is zero, and the floors of kSamePoint * kG on w, h and side keep the division defined. The function still returns early when n < 2, so the quantile index q * (n - 1) always points into the vector. The grid never has fewer than one column or row.

Tests should cover these cases. A dense cluster plus one far-away figure should give the same intersections as a brute-force check, including the far figure's own crossings, and should not fall back to all pairs. Figures with coordinates near the limit of double should not hang, crash or lose intersections. Degenerate inputs should also pass: two figures, all figures identical, and zero-size figures.